The code that turns a driver error into one readable line (the server's words, without the result-code line, the "SQL Server Error: " prefix and the SQLSTATE line) is private to the report code. Other parts of the runner need that same short text and cannot reach it. Make it available to them.

Today OneLineMessage lives in the anonymous namespace of the report code, next to kServerPrefix. It takes a const std::string&, strips everything up to and including the server prefix, and builds a single line. FailureLine and the other report helpers use it. Elsewhere, probably in the new interrupt and connection-summary paths of ScriptRun, I want the same cleaned text. Copying the logic would let the two versions drift apart, so I'll export the existing function instead. I'll close the anonymous namespace right after kServerPrefix, so the constant stays private and the function gets external linkage. I'll declare it in the header under tolvane::exec and move its explanatory comment there.

While exporting it I'm changing the parameter to std::string_view. The body already works on a string_view, and callers with a view, such as the reason passed to Interrupt, then don't have to build a string first. Existing callers that pass std::string still convert implicitly. A test should check that text with the driver line, the prefix and a SQLSTATE line comes back as just the server's sentence. It should also check that a message without the prefix passes through unchanged as one line.